The test helper that writes the 12-megapixel object photo reports failure as a test failure from inside itself. A caller cannot tell that writing failed, so the test keeps going against a missing file. I want the failure to stop the calling test at the point of the write, where its cause is plain.

Today `testsupport::writeObjectPhotoJpeg` returns void. Its comment says "a failure is a test failure", which means a failed write only records an error somewhere inside the helper. The removal test in this file, `APhotoIsFittedAnObjectRemovedUndoneAndRedone`, then goes on to `openImageFromURL` and the pumping waits. Any failure it reports there points to the wrong cause. The fix is for the helper to return a bool, as the header declares, and for each caller to wrap the call in `ASSERT_TRUE`. That aborts the test body right at the write. The alternative is an assertion inside the helper. But a gtest `ASSERT_*` inside a helper only returns from the helper, not from the test, so the test would still carry on.

I also need to include ObjectPhoto.h here directly. The shared fixture header probably stops pulling it in. The small sized photos in other tests switch to a fixture `writeJpeg` wrapper, and the `SetUp` overrides in other files get the same `ASSERT_TRUE`.